When the settings folder sits on a disk mounted read-only, every refusal says "you may not write in the settings folder …". That sends users off to check permissions that cannot help, because no permission change fixes a read-only mount. The message should say so plainly when the disk itself is read-only. Separately, when a save is refused because the settings file would grow past its size limit, it returns an error with no explanation at all. It should give a reason in the same style as other save failures, naming the file and the limit.

Today three places build the same sentence by hand. The first is SetAsideDamaged when FolderRefusesWrites says no. The second is WriteRefusal, which checks the same thing first. The third is SaveFailed, for EACCES, EPERM or EROFS. Each writes "you may not write in the settings folder " plus the native path. FolderRefusesWrites only looks at the folder's mode bits and at access(W_OK), so it cannot tell whether the user lacks rights or the filesystem is mounted read-only. Both cases get the permission wording, which is wrong in the second case.

I want one helper, FolderRefusal(folder), that picks the wording. It calls statvfs on the encoded folder path. If that call succeeds and ST_RDONLY is set in f_flag, it says the folder is on a disk that may only be read. Otherwise it falls back to the existing permission sentence. That means including sys/statvfs.h. Folding all three call sites onto the helper keeps them from drifting again. It also lets me drop the now-unused native-separators `folder` local in WriteRefusal.

I considered keying only off EROFS in SaveFailed. But SetAsideDamaged and WriteRefusal never see an errno. They decide up front from FolderRefusesWrites, so asking the filesystem directly is the only way they can tell the cases apart. SaveFailed still maps EROFS to ERROR_ACCESS_DENIED as before. It now gets the read-only wording whenever statvfs reports the mount as read-only, which is the case that produces EROFS.

If statvfs fails, for example because the folder is gone, I quietly keep the permission wording rather than inventing a third message. A folder can also be writable by mode bits while the mount is read-only. FolderRefusesWrites should still catch that through access(W_OK), which probably reports EROFS, and then the helper explains it correctly. The helper is worded for a folder that has already been found to refuse writes. Called on a writable folder it would still return the permission sentence, so callers must only use it after a refusal.

The oversize case in Save returns ERROR_NOT_ENOUGH_QUOTA directly and never touches m_saveResult or m_saveFailure. A caller asking why the save failed therefore gets nothing, or a stale reason. I'll set both fields there, just as SaveFailed does. The message names the file and the limit in megabytes, computed as MaxHiveFileBytes / (1024 * 1024). If MaxHiveFileBytes is not a whole number of MB, the figure rounds down. That is acceptable, but worth checking against the constant's actual value. I should also check that whatever reads m_saveFailure after Save clears it on success, so the new message doesn't linger. That is probably already done at the start of Save or in its caller.

Tests should cover a folder on a read-only mount, for instance a loopback or tmpfs remounted ro where the environment allows. WriteRefusal and SetAsideDamaged should then produce the "may only be read" sentence. A folder with write permission removed on a normal mount should still get "you may not write in the settings folder" with the native path. A tree that serializes past MaxHiveFileBytes should make Save return ERROR_NOT_ENOUGH_QUOTA and leave a failure reason naming the file and the MB limit.